When a road's first frame runs out of memory and the out-of-memory stop falls inside the Denoise stage's precharge, the road should still recover. Trying the same frame again on the same road, once memory is available again, must give exactly the picture of a road that never failed. Today a refused precharge frame can be consumed, or committed to the renderer's temporal state, before the failure. The next try then produces a different picture or is refused. A real memory-shortage test should lock this in.

Today the memory-shortage tests check that a frame without its memory fails on its own and that the next one develops. They don't check what a failure partway through a stage's precharge does to the picture. In the stream transform, a refused push takes its entry off the precharge list; the old expectation says "the refused entry is consumed". The intra transform commits a frame to the renderer even when something after the render then fails. Either can leave the Denoise temporal state out of step, so a retry on the same road comes out wrong. The fix in the transforms is to leave the entry listed until the frame renders and to commit only a frame that is actually handed out. Resetting the whole road on any failure would look easier, but it would throw away state the road still needs.

For this file I want a test that stops the first frame at every point where memory can run out, rather than faking one fault. I develop a reference picture without a limit. Then, in steps of 2 MiB above the current address-space size, up to 512 MiB more, I run a fresh ClipRoad under an AddressSpaceLimit. If it develops, the picture must match the reference and the loop ends. If it is refused, I lift the limit and develop again on the same road, and that picture must match too.

The test must also confirm that some step really failed in Denoise, detected by "Denoise" in the message. Otherwise the test could pass without ever reaching the precharge. A SCOPED_TRACE records the headroom and message for each refused try. The test also expects that some limit up to 512 MiB lets the road develop.